A controller that wants to show what the music is doing, such as a keyboard display or a bar/beat follower, has to poll the host today, so its display drifts and lags. The host should push notes, loop turns, the song's end and heard seeks to the controller's window when the listener hears them. It should allow an adjustable offset for display latency and never stall on a slow controller.

In this file the command table maps codes to handlers with flags. The text-answer queries (MARK, MUSIC_TIME, BAR_POSITION) are allowed during a render, and CapabilitiesCommand ORs together what this host supports. The public header now defines QB_CODE_WATCH and the QbNotification ring, and the client library has qb_watch. The host side has to answer the code and advertise the capability, or a client checking capabilities never tries it. I'm putting the handler, WatchCommand, in a separate host/watch.h unit rather than here. It owns the shared mapping, the ring and the watch thread that posts QB_NOTIFY_MESSAGE, and none of that belongs in the dispatcher.

The entry gets kDuringRender but not kGated and not kTextAnswer. It only sets state that the render call and the watch thread read, and it makes no call into the libraries, so gating it would only delay a controller for no reason. The answer is 0, with no text. QB_CAN_WATCH is set unconditionally because it does not depend on a library export, unlike QB_CAN_MARKS. Tests should pin down that the capability bit is reported, that WATCH is accepted during a render, that KINDS 0 stops notifications, and that an offset outside -1000..1000 or a bad HWND is probably rejected inside WatchCommand, which still needs a look.